Reading a report still walks the bytes of every stored text more than once per row: to bound its length, to tell whether it holds a line break, and to find control characters before showing it. That is slow on large reports. A stored line break is also counted as though the text held a space, although it begins a new line rather than showing as one. I want the per-row reading to be cheaper, and a column's "spaced" tally to count only real spaces and controls shown as spaces. Wrapped lines and measured widths must stay exactly as they are now.

At present `TakeStored` and `Take` treat a line break as one kind of blank. `WidestPieceBound` sets its `spaced` flag for any control character, including `\n` and `\r`. The fallback scan in `TakeStored` counts any byte at or below a space, or DEL. `Take` adds to `column.spaced` when the text holds a space or passes `HoldsLineBreak`, which walks the whole text again. A text shown with a line break has its lines split by `LinesOf` and is never joined by a space, so counting it as spaced is wrong. The extra scan is also paid on every row.

I am narrowing `spaced` to mean a space, or a control character other than a line break, which is shown as a space. In `WidestPieceBound` a line break still ends a piece but no longer sets `blank`. The byte scan in `TakeStored` leaves out `\n` and `\r`. `Take` looks only for `' '`, since `TextOf` has already turned every other control character into a space and every line break into `\n`.

The larger saving is in the cursor. `LengthAtMost` no longer scans a text for bytes at or below `\r` and returns -1. It now returns the byte count directly. That breaks an assumption `StoredBound` relies on: its shortcut of length times `Widest()` bounds a single line, and it was only reached because a text with a line break had no length. So the shortcut must also require `!cursor.HoldsLineBreak(queryColumn)`. Otherwise a multi-line text would be taken to fit by its length and never reach the measures that know its lines. When the shortcut is refused, `AsciiBounds` still gives a line break a bound wider than any line, so the text goes on to be measured line by line. I considered keeping the check inside `LengthAtMost`. But the other users of that length probably do not care about lines, so only the caller that does should pay for the check.

On the reading side, `TextOf` now tests the bytes eight at a time for printable ASCII instead of using a per-byte table. It falls back to `Shown` for anything else, including a byte beyond ASCII. The wrapping code can then tell whether a text holds a line break from its ASCII bound, and scans with `HoldsLineBreak` only when the bound is -1. The edge cases are `\r`, which must count as a line break everywhere `\n` does, and DEL, which stays spaced. Texts shorter than eight bytes, and texts whose length is not a multiple of eight, need the most care.

A test should place each control character (`\n`, `\r`, tab, form feed, 0x01, 0x1f, DEL) at every position in stored texts of 1 to 24 bytes. It should check that `TextOf` shows a line feed for the two line breaks and a space for the rest. It should also check that a purely printable text comes back unchanged. Another test should check that multi-line texts still wrap to, and count, the same lines.